Several simulator and test sources have drifted from the project's formatter output, so running the formatter produces noise unrelated to real work. Some tests also repeat themselves: the pool-freeing test asserts the same violation count twice per case, and the USB PDO tests build PnP request packets by hand in more than one place. The aim is to tidy these without changing any behaviour or report wording, so that later diffs stay clean.

In FreeingPoolWithATimerOrDpcStillArmedIsReported, each case frees a block that may still hold an armed timer or DPC. When c.message is set, the loop bumps reports, asserts the PoolMisuse count, and checks the last message. Then, after that branch, it asserts the same count again for every case. For cases with a message the count is checked twice in a row. Only for cases without one does the later check do work, confirming that nothing was reported.

I'll add c.message != nullptr ? 1 : 0 to reports for every case and assert the count once, before the branch. Only the message substring check stays inside the branch. This keeps both guarantees: a clean free must not add a report, and a flagged free must add exactly one. The count is also confirmed before All().back() is read, so the message check never looks at a stale entry. The final verifier().Expect still uses the same reports total. The KeInitializeDpc calls in the spin-lock DPC test only need rewrapping to match the formatter.

Elsewhere the changes follow the same spirit. The long verifier.Report string concatenations in the pool and I/O manager code get rewrapped, with identical message text. The USB PDO test fixture gets a small helper that sends a PnP request of a given minor code with caller-filled parameters. QueryBusInterface and the removal test then use it instead of building the IRP by hand. No test expectations change, so the existing suite passing as before is the check that matters.